A caption drawn as a glyph (an icon character instead of text) comes out at the wrong size and in the wrong spot. Its height is centred using the text field's size and not the glyph's own size, and the offset the glyph's build sets up is ignored. As a result, icon captions drift or sit off-centre, most visibly when the zoom changes their size. The glyph should be drawn at the size and position its build gave it, and these follow the zoom. Text captions should look as they do now.

In RenderCaption the width of a glyph caption is already measured with snap->Style.Size. After that point, though, the code takes size from snap->Text.TextSize and uses it both for the vertical centring and for the DrawTextFT call. A glyph is therefore measured at one size and drawn at another, and it is centred as though it were text. The Style.Dx/Style.Dy offsets are never applied either. I'll settle which kind of caption this is once, as a glyph bool, and pick the size from that single flag: Style.Size for a glyph, Text.TextSize for text. The width measurement, the centring and the draw call will all use that one value, so none of them can disagree with the others. A second branch near the draw call would have been the other option, but it would keep two sources of truth for the size.

For a glyph, I clamp the aligned x and the centred y to at least 0 before adding Dx and Dy. That way a glyph wider or taller than its layer is not pushed off its top-left edge before the build's offset applies. Text keeps the unclamped x and y it had before. A test should draw a glyph caption with Style.Size different from Text.TextSize and with nonzero Dx/Dy, and check where the ink lands and its extent. It should also confirm that a text caption's pixels and LayoutWidth do not change.